When a file-browser upload to a remote host loses its connection, or runs out of time, while the staged files are being moved into place, the browser cannot tell whether the upload landed. Today that case ends up reported as a plain failure, or not reported at all. Users should instead see that the upload of that item is not confirmed, along with the reason, so they know to check the host. Upload tracking should also follow the upload's own progress and the shared time limits, rather than the staging location.

Today `uploadRemotely` calls `UploadCollisions::upload` with three loose callbacks. The first forwards alerts to the session. The second sets "Uploaded %1" or "Skipped %1" and calls `uploadEnded`. The third sets a kept "Upload failed" status and calls `uploadEnded`. The entry handed to `uploads_->add` carries the remote endpoint and the `StagedUpload::Place`, so whatever tracks uploads has to work out from the place what was staged. Nothing covers the middle case, where the connection drops during placement and the outcome is unknown. `UploadCollisions::upload` now takes an `Answers` struct that includes `undecided`, along with a shared `StagedUpload::Progress` and `StagedUpload::Limits`, so this caller has to move to the new signature.

I am building a `Progress` with `make_shared` and passing it both to the task and to the uploads entry. That way the tracker, and probably the tab or model that waits on close, can see which step the upload has reached instead of inferring it from the place. The limits come from `uploads_->limits()` so every upload shares the same bounds. The four answers go in brace-initialised, in struct order: present, done, failed, undecided. The terminal-drop caller gets the same treatment.

For `undecided` I only set a kept status, "Upload of %1 not confirmed: %2". I do not call `uploadEnded`, because the header says done or failed still follows, after the upload rechecks with the host every `kRecheckPause` up to `kRecheckLimit`, or unless the task is cancelled or destroyed first. Ending it here would end it twice. The lambda captures `weak` and `label` only, and does nothing if the model is gone. A test should check that an undecided answer leaves the upload counted as running and shows the message, and that a later done clears it exactly once.